The Tjdgy tests drive the accrual window the way no operator does. They set field text directly and call handlers such as sle_10_losefocus and p_2_clicked by hand. They also wait a fixed number of pump rounds for the window to close. These tests should drive the screens through real typing, choosing and clicking. They should also wait on the actual condition, so they check real behaviour and are not flaky on timing.

Today ModesFieldsAndCalendars clicks cb_2 and then pumps a fixed 10 rounds before asserting that rt::findWindow("w_tjdgy") is null. On a slow machine the window may not be gone after those rounds. The modal handler in ReversalsPostedByTheAccrualWindowNetOnce calls SetText on sle_10 and then sle_10_losefocus, calls SelectItem(1) on ddlb_xyyg, and checks that p_2_clicked() returns 1. Calling handlers by hand skips whatever event wiring the window really uses. The accrual and redeem tests are moving to the shared testsupport::Driver, and this file should do the same.

For the close, I use pumpUntil on the findWindow condition and wrap it in EXPECT_TRUE, so a timeout fails the test instead of passing early. In the modal handler I build a Driver on the w_addvalue and call enter on "sle_10" with the amount, which types the value and leaves the field. For ddlb_xyyg I choose by the item's text, which I read through Text(1), so the test stays independent of what the entry says. Then I click "p_2". The "提示" box expectation stays in place before the click. I lose the return-value check on p_2_clicked. The posting and the netting assertions that follow must still show that the post happened. The header "support/driver.h" needs including.